SQL Server's tinyint holds 0 to 255, but our ODBC layer reports tinyint columns as a signed byte. Any value above 127, such as 200, therefore falls outside the range the column claims, and code that checks or converts by ADO type can reject or mangle it. Tinyint columns should be reported as unsigned bytes so that the full 0–255 range is accepted, values outside it are still refused, and the type mapping tests cover this.

Right now odbcAdoType sends SQL_TINYINT to adTinyInt, which is the signed one-byte ADO type. SQL Server's tinyint is unsigned, so values from 128 to 255 are legitimate, yet range checks driven by that type would treat them as overflow. The fix in odbcAdoType is to return adUnsignedTinyInt for SQL_TINYINT. I could instead special-case the type name, the way money is picked out of SQL_DECIMAL. But tinyint is unsigned on SQL Server whatever the name says, so a plain switch case is simpler. The SQLite-side mapDeclType table probably deserves the same look, since it maps "tinyint" to a bare 17, and it should use the named constant so both engines agree.

The existing test in this file only covers money versus decimal and a few plain types, each as a separate EXPECT_EQ. I'll turn it into a table of (sql type, type name, ado type) cases and rename it to reflect that it covers the SQL-to-ADO type mapping in general. Then adding the tinyint case is one row, and each failure message prints the sqlType and type name. A comment on the money rows explains why the type name matters there. The tinyint row should expect adUnsignedTinyInt, so a value like 200 fits. Separately, an integrity test should check that 255 is stored and that 256 and -1 are rejected, with no wrapping.